The header comment describing the systemd-in-namespaces test helper has one line that runs far past the width the rest of the comment keeps to. The text should be rewrapped so every line fits the same width, making the description easier to read without changing what it says.

The file opens with a comment block explaining how the test boots a real systemd as PID 1 in its own namespaces. It covers the overlay of / over a tmpfs, the input folder mounted at its own path, commands run through nsenter as root or as an account, and how the object tears everything down. One line, the one starting "input folder mounted at its own path", carries on into the nsenter sentence and is much longer than its neighbours. The next line keeps close to the width of its neighbours, so only that one line looks out of place.

I will only reflow the prose from that line to the end of the sentence about needing root. I keep every word and the order, and break lines near the width the earlier lines use. The usage example lines after it (BootedSystemd machine and the ASSERT_TRUE line) stay as they are. No code changes, so nothing needs testing beyond checking that the file still builds.